The report page data marks a pair's tile list as cut whenever fewer tiles are drawn than were found. Tiles whose characters stand for no source bytes are skipped, so pairs with such tiles get flagged as cut even though no limit trimmed anything. The cut flag should appear only when the report limits actually dropped tiles.

In page_data, each pair's tiles are walked while both submissions are included, until either limits.pair_tiles is reached or the shared tiles_left budget runs out. A tile whose write_stretches call fails for either side probably just gets skipped without being counted, since there is nothing in the source to mark. The cut flag is then derived afterwards as both && drawn < tiles.size(). That comparison cannot tell a skipped, empty tile from one dropped by a limit, so a pair with nothing limited still reads as cut.

Rather than also counting skipped tiles and keeping the size comparison, I'll record the reason for stopping at the point the limit check fires. I'll split the early break so that not-both still stops without a flag, and only the limit branch sets a local limited. Edge cases follow from that: if the last tile is drawn exactly at pair_tiles and no tiles remain, the loop ends without setting the flag; if tiles_left is already zero while tiles exist, the flag is set. Tests should cover a pair holding only an unmarkable tile (no cut), one with more tiles than pair_tiles (cut), one with exactly pair_tiles (no cut), and an exhausted global budget (cut).